When one lane of a multi-threaded tree walk fails, for example because its sink throws on running out of memory, the program ends instead of reporting the failure. The wanted behaviour: the failing lane stops the other lanes, the walk finishes once every lane has stopped, and the failure reaches the caller of run() so the cleanup session can report it.

Today an exception thrown inside a lane probably escapes the thread body, and an uncaught exception on a std::thread calls std::terminate, which ends the whole program. The session above the walker wants to turn such failures into an error with a detail ("A failure the program did not expect …") and keep a partial list. That only works if the walker catches the exception on the lane, tells the other lanes to stop, joins them all, and then throws the exception again from run() on the caller's thread. Catching it is not enough: if the lane swallows the failure and the others keep going, the walk runs to the end and the failure is lost. If run() throws while threads are still running, they are left unjoined.

I need to check that the single-thread path, with no extra threads, passes the failure through in the same way. My test builds 200 directories, each with one .bak file. It makes the recorder's onFile throw on the 50th file and runs with 1, 2 and 8 threads. It expects std::runtime_error out of Walk and fewer than 200 files recorded, which shows the other lanes actually stopped.